On a Linux serial device the port does not come up fully raw today. OpenPort keeps the settings the device reported and changes only the line parameters, so XON/XOFF stays on, as the PTY test currently expects. The device's frames can carry 0x11 and 0x13, and a line that still does software flow control or CR/NL handling swallows or alters them. The port should always be fully raw with no software flow control. Closing should also still release a device that has disappeared, even when the reader's loss report is cancelled by a close.

OpenPort starts from the LineSettings the device reported and overrides only speed, data bits, parity, stop bits, CTS/DSR output flow and raw. Whatever XON/XOFF state the device had is carried over, and the PTY test confirms xonXoff stays true. For a binary protocol that is wrong, because XOFF in a frame stops our output and the bytes are eaten. I'll build LineSettings from scratch instead of copying current, and set xonXoff false explicitly. DTR should be left as the device had it. Whether a fresh LineSettings actually leaves DTR untouched is something ApplySettings in the POSIX device decides, so that still needs a look. The header comment on OpenPort has to state the fully-raw intent, and the PTY test should then expect xonXoff false. The simulator's control-bytes option can exercise this end to end.

The second issue is close versus device loss. ClosePort returns 0 and keeps the port open when DTR or the purge fails, unless m_bDeviceLost is set. The reader only marks loss through the handed-off report. A user-thread close can cancel that hand-off, and then the flag is never set. The reader will therefore mark the device lost before handing the report off, which makes it a cross-thread write. That means m_bDeviceLost becomes std::atomic<bool>, with explicit load and store in OpenPort and ClosePort.

Separately, ClosePort will also ask the device itself whether it is gone (IsGone), for example after a hang-up, so a dead device that was never marked is still released. A live device that refuses DTR or the purge stays open and ClosePort returns 0. The destructor should still force Close in that case. Tests should pin down three cases: a refusal on a live device keeps the port open, a marked-lost device closes, and a hung-up device closes.